Writing a client-side method class is more work than it should be. Every derived method has to implement both the pointer form of InitializeSession and resetSession(tSession*), even when it has no session parameters or nothing to reset. The hook also differs from the FBlock side's, which takes the session by reference. I want a method to be able to override only the reference-form InitializeSession, or nothing at all, and still work. resetSession(handle) must stay callable on such a class. The session counter's allocation and exhaustion rules should also be pinned down by tests.

Right now CZvLogFuncMethod declares InitializeSession(tSession*) and resetSession(tSession*) as pure virtuals. Every derived method class is forced to write both. Many of them have nothing to put in a session beyond the sender handle, so they end up writing empty bodies. The FBlock side already names its hook InitializeSession and takes a tSession&, so moving between the two sides means remembering two shapes of the same idea.

My plan is to make the reference form the main hook, with an empty default. The pointer form stays virtual so existing overrides keep compiling, and by default it forwards to the reference form when the pointer is non-null. resetSession(tSession*) gets an empty default as well. I considered simply switching the pure virtual to the reference form, but that breaks every class that overrides the pointer form, so I keep both.

One catch remains. A class that declares resetSession(tSession*) hides resetSession(uint16_t) unless it adds a using-declaration. With a default in place, a class that needs no reset simply leaves it undeclared, and resetSession(handle) stays reachable. I'll note the hiding rule in the header comment. An override of only the reference form hides the pointer overload inside that class, but the base still dispatches virtually, so that is harmless.

The tests need to cover both sides of this. A local class overrides only InitializeSession(tSession&), creating one number parameter with the value 2. It puts that parameter into ownedParams and startResultAckParams, and its StartResultAck payload must be the big-endian handle followed by 2. Calling resetSession(handle) on it must compile and run. A plain CZvLogFuncMethodUnclassified with no hook at all must send the handle alone. In the existing sender-handle test I'll also pin down allocation. With counters 1 and 2 still open, addSession returns counter 3. Counters up to kLastCounter then succeed, one more returns kNoHandle, and deleting second makes the next addSession hand back exactly second.